On a team's statistics page, the points-per-opponent table counts only win and draw points. In championships that award bonus points (an attacking bonus, a losing bonus), each line undercounts, and the lines no longer add up to the team's points in the standings. The "possible" figure beside each line also assumes a plain win is the most a match can give. The table should count each match's bonus points exactly as the standings do, and its maximum should include the attacking bonus. Separately, the team ranking caption for handball's 7-metre goals should not describe them as throws.

Today `CompteurPoints` receives an already computed `TScoreMatch`. It adds `Option(4)` for a win and `Option(5)` for a draw to the opponent's slot, and counts the match. `LignesPoints` then prints the total over `Option(4) * matchs`. Nothing here looks at `BonusBut`, `PointBonusBut` or `BonusEcart`. In a rugby league with try bonuses, or a football league set up with goal and margin bonuses, the per-opponent figures fall short of what the standings credit.

I don't want a second copy of the bonus rules in this page. The standings compute them inline in `TCalculClassement::Accumule`: the attacking bonus through `BonusOffensif`, and a losing bonus by margin. So I'm pulling that into a static `BonusMatch` on the calculator, which returns per-side attacking and losing bonuses plus a `Points(c, cote)` helper. `Accumule` and this page will then share one definition, and the two numbers can't drift apart.

`BonusOffensif` needs the matchday, the match number and both team positions, not just the score. So `CompteurPoints` has to take the championship, `journee`, `index` and `domicile` and compute the score itself. The callers in `TablePointsPris` and `AjouteResultat` change accordingly. `AjouteResultat` still needs its own `Score` for the win/draw/loss tally. The championship reference loses its const, because `BonusMatch` takes a non-const `TDonneesChampionnat`, probably because `BonusOffensif` isn't const.

The mapping needs care. Our team and the opponent become home and away positions depending on `domicile`. The scores are passed home-first, and our points are read from side 0 when we are at home and side 1 otherwise. The match number is `index + 1`, because `BonusMatch` counts matches from 1. Where a match isn't played, or either team has no position, the function still returns early, so nothing is counted. A draw gives no losing bonus, and `BonusMatch` returns nothing at all when `BonusBut` is not positive, so leagues without bonuses keep their current figures.

For the denominator, the most a match can give is a win plus the attacking bonus. So it becomes `Option(4)` plus `PointBonusBut` when `BonusBut > 0`, or `Option(4)` alone otherwise. A losing bonus can't coincide with a win, so it doesn't raise the maximum. I'm putting that in a small helper used by `LignesPoints`.

While I'm in this file, the team ranking caption for type 52 gets its own text, `Texte(1549)`, since the generic ranking label calls 7-metre goals throws. Types 3 and 7 keep their existing captions.

The test should build a tiny league for rugby and for football, with bonuses configured. It should mix home and away matches and cover a bonus win, a narrow defeat with the losing bonus, and an unbonused win or a draw. It needs to check each line's "taken/possible" string and that the lines sum to the standings' `ValeurTotal` for the team. Checking that sum against the standings is what pins the page to the standings.